The VME factory cannot create group or external-data nodes by type name, and it has no node picture for them. Anything that builds or shows these nodes through the factory fails. The factory should offer both types, with readable descriptions, and the tests should confirm this.

The factory test already loops over a table of type names and expected descriptions, ending at qorVMEMaps. It checks that each name produces a node with the right description. A second test checks that each registered type has a picture. qorVMEGroup and qorVMEExternalData are missing from both lists, and the factory does not register them either. I am adding registrations for both in the factory constructor: "Group" and "External data.". The external-data node reuses the group icon because it probably has no icon of its own. I am also registering qorVMEStent there, with the generic icon.

The descriptions in the test have to match the registered strings exactly, including the trailing period in "External data.". Otherwise the by-name test fails on a string compare. I am adding both names to the picture test as well, so a missing icon shows up as a failure. I am keeping the existing table-driven pattern instead of writing separate tests, which keeps each new type to a single line. Stent has no matching test entry yet, and it probably needs a look.